The sorvane run tests check that no temporary files are left behind. They do this by comparing snapshots of the files whose names start with "tzivor-cr-", taken before and after each run. When other tests run side by side, their zivor runs briefly create such files. A snapshot taken at the wrong moment then catches one, and the test fails even though sorvane cleaned up. The tests should count only files that stay, not ones that come and go. They should also use the same leftover check as the other test suites, so the flaky behaviour is fixed once.

Today the sorvane run tests use a local helper, own_temp_files. It filters the shared leftover_temp_files listing down to names beginning with "tzivor-cr-". Four tests take a snapshot before the run and then assert EXPECT_EQ(own_temp_files(), before) afterwards: AllAnswersAsSetsThenFalse, FailuresEndWithTheirStatusAndMessages, BudgetUsedUpEndsWithStatusTwo, and TerminationEndsTheSolverAndRemovesTemporaryFiles. The equality is strict in both directions. A file that belongs to a concurrent run and appears for a moment fails the check. A file that existed before and disappears during the test, because another run cleaned up, also fails it.

This is a race against parallel test execution, not a sorvane bug. Several other suites already worked around it, each in its own way. The zivor run helpers have a new_temp_files class with a ten-second deadline. The translate tests have appeared_since, which waits up to 20 times 500 ms. The cmodels and preparse tests do a plain set difference with no wait. The run_clean helper polls while any zivor process is running. That is six versions of one idea, and the sorvane one is the weakest.

I'm promoting new_temp_files into ztest, next to leftover_temp_files. Its constructor takes the baseline snapshot. now() returns only files that are new since the baseline. It re-checks every 100 ms for up to 100 rounds and drops any file that vanishes meanwhile, so it returns immediately when nothing is new. The zivor helper header keeps the name through a using-declaration, so its callers don't change. I'm deleting appeared_since, the inline loop in run_clean and the copy in the zivor helpers, and pointing their users at the shared class. I prefer this to copying run_clean's wait-for-zivor-processes approach, because that approach depends on process listing. The zivor-specific original reads better than the rest, and a fixed grace period is enough to tell transient files from leftovers.

In the sorvane tests, each snapshot becomes a new_temp_files object, and each final comparison becomes EXPECT_THAT(tmp.now(), testing::IsEmpty()), which needs gmock/gmock.h. IsEmpty prints the offending names on failure, which helps. One deliberate difference: I lose the "tzivor-cr-" prefix filter. now() considers every file that leftover_temp_files reports under any of zivor's prefixes. A leftover with a different prefix now counts against sorvane too. That is stricter, but probably fine, since transient ones are filtered out by the wait. The removal direction no longer matters either, which is what we want.

Edge cases: a genuinely leaked file makes now() wait the full loop, about ten seconds, before failing. Passing runs pay nothing. In AllAnswersAsSetsThenFalse the object is created inside the loop, so each case gets its own baseline. In the termination test the check still runs after the solver is confirmed dead, so sorvane's cleanup has had its chance. Callers that print *left.begin() or *added.begin() only dereference inside the failure message of EXPECT_TRUE(empty), so an empty set is never dereferenced.

The tests themselves pin this down. Each of the four sorvane tests must end with an empty set of new, persisting temp files. The other suites' leftover checks must keep their meaning under the shared helper. The cmodels test now reports each leftover with ADD_FAILURE.